With the OpenGL renderer on Linux/GLX, several panes share one GL context, and it moves from pane to pane every frame. Each time it comes back to a pane, the pane's back buffer should still hold what was drawn there. On some drivers it does not: the drawing buffers seem to be rebuilt on every move, so a pane loses its contents and each pane costs a fresh back buffer every frame. This makes multi-pane OpenGL slower than it should be. Each pane should keep its own buffers while the others draw, with no change for a single pane.

Today GLRenderer::MakeCurrent, and the fallback in ~GLRenderer for a canvas the switcher hid, bind the one shared wxGLContext with g_sharedContext->SetCurrent(*m_canvas). Under GLX that is probably glXMakeCurrent on the canvas's plain X window. The drawable has no GLX identity of its own, so a driver that sees a different X window on each bind can treat it as a new drawable and reallocate its buffers. With several panes the binding changes on every pane switch, so every pane gets new buffers every frame.

My fix is to give each RenderGLCanvas its own GLXWindow, created with glXCreateWindow over its X window and its FBConfig, and to bind the shared context to that window with glXMakeContextCurrent. That needs the raw GLXContext behind the wxGLContext. I get it lazily: the first bind still goes through SetCurrent, and I then read glXGetCurrentContext into a file-level g_glxContext. I clear g_glxContext in the same place that deletes g_sharedContext, so a later shared context is never paired with a stale pointer. The X11 calls live in the helper file that already keeps the GLX headers apart, because those headers define None, Bool and Status. SwapBuffers also has to go through glXSwapBuffers on the GLXWindow. Otherwise wx would swap the plain window, which is not what is bound.

Edge cases. A canvas can be realised again and get a new X window, so I record which X window the GLXWindow was made for and rebuild it when GetXWindow() differs. The helper returns 0 where GLX is older than 1.3 or there is no display or FBConfig, and then I fall back to SetCurrent and the wx swap. Destroying a GLXWindow that is the current drawable first releases the context, which keeps the driver from being left with a dangling drawable. The canvas destructor destroys its GLXWindow. All call sites that used SetCurrent move to MakeCurrentWith.

The test puts two panes side by side and fills one red and one blue. It then calls MakeCurrent on each in turn for two rounds and reads back the centre pixel. Each pane must still show its own colour. This pins down that a pane's back buffer survives the other pane drawing. For profiling, the benchmark gains a BENCH_ONLY filter.